The fault-injection tests bring their own private notice-recording shell, which duplicates the recording shell that other test suites use. These tests should use the common recording shell, with every confirmation accepted and deferred calls run on real timers. That way there is one test shell to maintain, and the suites cannot drift apart.

The fault fixture now declares its own NoticeShell, a Shell subclass. It appends each notify call to a list of Note entries holding text and level, calls the accepted callback of every confirm, and runs setTimeout through QTimer::singleShot. The shared RecordingShell probably covers the same ground, but it is configurable. Its acceptAll flag decides whether confirmations go through, and its realTime flag decides whether deferred calls fire on timers or wait for the test. Its Note type names the field message rather than text. So in the fixture header I swap the include and the member type to RecordingShell, and drop NoticeShell together with the QTimer include.

The fixture constructor has to set shell.acceptAll = true, because the fault cases assume confirmations go through. I leave realTime at its default, and I still need to check that the default is timers. The session kit, by contrast, sets it to false. The checks in the cases switch from Note::text to Note::message. These are the loop that gathers the notice texts for the expected-notice check and the check that rejects empty or NaN/undefined/null text. They should pin down the same behaviour as before.